Two delivery failures are not recovered well. A chat message counts as done once it is handed to the transport. If the app is killed or closed before the server has it, the message comes back looking sent and there is no "Send again". A read receipt that comes back unsent, for example when the connection drops, leaves the message unread, but nothing sends the receipt again. Messages should stay marked in flight until the server has them. Returned receipts should go out again with the pane's next receipts, and only once.

Right now the retry path in the messaging area clears both needsRetry and isSending as soon as sendChatMessage returns. That means "in the transport" is treated as "delivered". I want sendChatMessage to set isSending itself, after the body is built and before it is handed to sendMessage, so that a profile saved while the message is in flight carries the mark. That mark needs a point where it gets cleared. The transport probably has a delivered callback, so I override onMessageDelivered. It ignores everything except ChatMessage frames, reads the body from a copy and finds the chat by lines[1] and the message by lines[4]. It clears isSending only if the flag is still set, and calls noteProfileChange outside the lock. Any parse error is logged, not thrown. When a ChatMessage is returned, isSending must also be cleared next to needsRetry. I should also check that those field positions match what the returned-message path reads.

For a ReadReceipt that comes back, the code already sets isRead back to false, but the pane keeps no record of it. I hoist the unread pointer out of the locked block and pass it to the worker with receiptReturned. On the UI side the worker checks that the message is still in that chat before it touches it. The pane re-queues the message in unreadMessageComponents, skipping my own messages and anything already queued, and does not send from there. The next read-receipt pass sends it, so hidden mode is still respected. A window test should hide, return the receipt and confirm that no send happens. It should then unhide and confirm exactly one more send, with the message read, and a reopen should not send again.